In the user maintenance screen, the password box shows the stored digest, in capitals, while a row is being edited. If someone clicks into the box and types without first selecting its contents, the leftover digest characters become part of the new password. Typing before or after the digest, or backspacing over its end, should leave only what the person actually typed, both in the box and in the digest that gets saved.

Right now the textEdited handler copies the whole box text into typedPassword_ and marks passwordTyped_ whenever the record set is editing. Because the box still holds the stored digest, a cursor placed at End or Home means the saved password is the digest with the new characters around it. The stateChanged handler also returns early while editing, so nothing records what the row held when the edit began. I'll keep that stored text in a new member, storedDigest_, refreshed on every state change along with clearing the typed state. Then a new passwordEdited slot handles the first edit of a session. It strips the longest common prefix and suffix against the upper-cased stored text, because the box shows it in capitals, and keeps the middle. After that first edit, passwordTyped_ is set and later edits use the whole text. When the stripped text differs from the box text, I write it back with setValue on senha_crip, so the box shows only the new password. textEdited fires only on user edits, so that write should not call the slot again, though I should check that setValue does not also emit stateChanged and clear the state. Edits made outside editing are ignored.

One edge case is backspace at the end. The box then holds the stored text minus its last character, so the whole thing matches as prefix, the result is empty, and the box clears before the next keys. Tests should cover typing after it, typing before it, and rubbing out its end, checking both the box text and the saved digest.